The command-line session prints a completed job's duration through a local helper. That helper builds a throwaway `VideoFileInfo` just to reach its duration formatting. Plain seconds should be formattable directly, so the CLI and the file-info type share one duration format without the workaround.

Today `durationText` in the CLI session fills a `VideoFileInfo` with only `duration` set and calls `formattedDuration()`. It works, but it means constructing an inspected-file description, thumbnail and all, just to turn a double into text. The formatting logic lives only as a member of `VideoFileInfo`, so any caller holding bare seconds, like `reportCompleted` with `status.duration()`, has to fake an object. I'd rather lift the body into a free `formatDuration(double)` declared next to the struct. `formattedDuration()` then simply forwards to it, so existing callers keep identical output.

The alternative the code suggests is keeping the local wrapper. That leaves the indirection and risks a second copy of the format drifting. Edge cases stay as they are: truncation drops fractions, and non-finite or huge values fall back to zero. A test should feed the free function values below and above an hour, plus NaN and infinity, and check it matches `formattedDuration()`.